On the flight plots, the vertical grid line that closes the X axis on the right is drawn one pixel past the plot body, at x + width. The series, however, plots its last frame on the body's last column, x + width − 1. So on an axis running 0..3000 the final grid line and tick do not line up with where frame 3000 lands, and the line sits outside the body. The closing X grid line and tick should fall on the body's last column, so the grid and ticks match the pixels where the series plots those frames.

Today the X grid code finishes with a full-height "far edge" line at x + w. The gridLines cases show this: with the body starting at 10 and the far edge at 110, every X row ends in 110. The same holds in the flight plot layouts, which draw that line at 1082. Yet the series maps a frame to min(left + frame * width / range, left + width − 1). The rightmost plotted pixel is therefore the body's last column, and the closing grid line is one column beyond it. For a live decode whose X range is 0..3000, the 3000 tick and grid line miss the series' 3000 point by a pixel.

The cause is a choice of boundary. The grid treats the body as spanning x..x+w inclusive, while the series treats it as x..x+w−1. I mean to move the vertical far edge to x + w − 1. The alternative would be to widen the series mapping, but that would push data one pixel outside the body. The blue-only-inside-the-body checks rely on the series staying inside. The horizontal Y grid lines still run to 1082 in the layout expectations, and I leave them as they are. Only the vertical far edge and the X ticks change.

Edge cases follow from the existing gridLines rows. An empty range and a reversed range draw only the far edge, which now sits at 109. The non-advancing increment case draws the left edge and the far edge, 10 and 109. In the 0..12345 case the last stepped line already lands on 109, so the far edge now falls on the same column. I keep the far edge unconditional, so that row lists 109 twice rather than silently deduplicating. The test then documents exactly what the code emits.

Other work comes with it. The flight plot layout expectations for the altitude and vertical-velocity plots change from 1082 to 1081 for the vertical far edge. The recorded-layout test's column check moves from 900 to 899. The tick marks along the X axis probably share the same pixel mapping and need a look, so that the closing tick also lands on the last column.

A new test should pin down the agreement directly. With a body 834 pixels wide and an X range 0..3000, the ticks and grid columns at frames 0, 1000, 2000 and 3000 should equal the series' own pixels: left, left + 278, left + 556 and left + 833. The labels should read ".0" through "3000.0", and the grid order should be the stepped lines, then the far edge, then the Y axis line at the left.